The test for scripts/check-format is itself not laid out the way clang-format wants. Three statements in the TestCheckFormat class are wrapped differently from what the formatter produces: the "drifted source" data row, the QVERIFY2 call that runs the script, and the list of tool names in toolsFolder. Because of this, the format check reports the file as drifted, even though the file exists to test that very check. The test source should pass the project's own format check, and its behaviour should stay exactly as it is.

Today the "drifted source" row is broken after the QString() column, and its trailing values sit on an indented continuation line. The QVERIFY2 around run(m_tree + "/scripts/check-format", ...) breaks its argument list after &output. The braced list of tool names in toolsFolder spills "cat" and "rm" onto a second line. clang-format would instead break earlier at the highest-level point and keep the rest together. For the row, that means putting the whole stream chain on one line under QTest::newRow. For QVERIFY2, it means moving the full run(...) call to its own line with the message string after it. For the loop, it means breaking after the colon so the initializer list fits on one line.

I only re-wrap whitespace. Every token stays the same: the expected status 1, the "  src/answer.cpp" text, the "did not end within 300 s" message, and the ten tool names in the same order. I am not renaming anything or shortening strings to dodge the wrapping. That would change what the test checks just to please the layout.

No new test is needed here, since the logic does not move. The proof should be that the format check then treats this file as formatted. The existing rows, formatted, drifted, no formatter and wrong version, should still give the same status and output. I still need to check whether other files in the tree also drift, since the format check covers every source.